Uploads and downloads move one file at a time, so a selection of many small files crawls: each file waits for the previous one's round trips to finish, and the connection sits idle in between. I want several files in flight at once for both directions. Folder creation, name conflicts, retries, cancel and progress must still behave: names and folders decided in the files' order, no two files landing on the same name, a deleted folder made again, and a progress count that never goes back and ends exact.

Today `sendFiles` and the download loop in `Transfers::download` walk the files strictly in turn. Each one checks the cancel, works out its place, runs `client.upload` or `client.download` with `reports.forFile(finished)` as progress, and then advances a single `finished` counter with `addSizes` and reports it. The upload wraps progress in a `highest` counter so it never goes back when a file is sent a second time, and a `fail` lambda rewinds the count to `finished` because a half-sent file's temporary copy is gone. Everything relies on there being exactly one file in flight.

The fix I want is to split each file into two stages: a plan step that runs in file order and decides everything with shared state, and a send step that can run alongside others. I'll put that in a new `FilesInFlight` helper that owns the cancel check, the retry wait, the running totals and the per-file progress, and takes the sizes, a plan callback returning a `Planned` (empty when the file is skipped, otherwise a target name and a send function) and a name comparator. Skipped files then count as done inside the helper, so the callers no longer touch `finished` or `reports.progress` themselves. I prefer this to just spawning threads around the existing loop body, because `places.of` and `folders.make` keep state (`UploadPlaces`, `UploadFolders`) that was never meant for concurrent callers, and keeping them on the planning turn keeps names and folders decided in the same order as before.

The one shared action that has to happen during a send is remaking a folder that vanished: when a PUT answers 409 or 404 and the folder was not just checked, the send calls `folders.forget` and `folders.make`. That goes through `inFlight.inTurn`, so it is serialised with planning and other sends rather than racing on `UploadFolders`. The send lambdas capture by value what differs per file (folder, target, taken, folderChecked) and take references only to things that outlive the run.

Names need care. On upload two files planned in a row could point at the same remote name, so I pass the target and a comparator using `CanonicalText::equal`. The helper can then keep a second file with an equal name from running at the same moment. On download the client already picks a free local name without replacing, also while files are arriving, so the target is empty and the comparator always says different. The `staysWithin` check on the name the client actually chose stays in the fetch, as does setting the mtime with `utimensat`.

Elsewhere: `TransferReports::forFile` throttling moves into a new `progressSoon` so the helper can throttle a summed count. It is meant for one thread at a time, so the helper must serialise its calls. `RetryWait` now receives the failure along with the wait, probably so the helper can tell which failures are worth acting on across files. That means updating `TransferReports::retries` and the test `Waits` helper. I also still need to check every other caller of `RetryWait` and make sure the monotone progress that `highest` gave is kept inside the helper.

For tests, the deleted-folder test needs enough large files in B to fill every place in flight, so A/last.txt is planned while the folder is gone and still gets made again. The not-answering test has to send one byte and upload an empty file, because curl judges "no data" on a five-second average. New tests should check that many files arrive with exactly the right contents in both directions, that equal upload names never collide, and that the final count is exact.